Value caches can answer values the device does not hold. Writing one bit field of a register reads the register fresh and writes the other fields back as the device holds them, yet sibling fields keep answering stale cached values. Overlapping fields keep their old bits. A 4-byte float register caches the double that was written, not the float the register actually stores. Reads should answer what the device holds, and caches the device has not touched should stay valid.

Today the generic SetValue writes through cached_write and then keeps Value as the cache. That is wrong whenever the kind stores something different from what was written. A 4-byte float register rounds to a single, so it needs a hook that maps the written value to what is held. I'll add a virtual held() that defaults to identity and apply it only when cache_valid_ is still set after the write. The float register overrides it.

Siblings are the harder case. A masked field's read-modify-write fetches fresh bytes, and those bytes can show other fields changed behind the engine's back. The written bytes can also change overlapping fields. Simply invalidating every sibling would waste valid caches. Instead I'll add seen(v), which drops the cache only when it differs from v, and forget(), which drops it unconditionally. Both call map_.stale so dependents such as an Integer over the field go stale too. A sibling checks both the before and after values. The test should pin down several things: a field changed on the device reads the new value, an overlapping field reads its new bits, a dependent node follows, and an untouched field keeps a valid cache.